Several test files each carry their own private copy of the same small file helpers, one that reads a file's contents and one that writes a file. These copies can drift apart. Each test should use one shared definition, and the tests should behave exactly as they do now.

In this settings test there is an anonymous namespace holding `inhalt`, which returns a file's bytes or the literal "<missing>" if the file will not open, and `anlegen`, which truncates and writes a file and uses QVERIFY on the open. The same bodies appear in the other test files too. Some files have both helpers and some have only `anlegen`, next to file-specific helpers such as `inode`, `lesen`, `text` and `mittig`. I want one copy of these in a shared support header under the `plmk::testhilfen` namespace. Each test then includes that header and adds a using-directive, so the call sites stay as they are. I drop the local anonymous namespace here completely, because nothing else was in it.

The shared versions must keep the exact behaviour. The "<missing>" sentinel has to stay the same, because tests probably compare against it. QVERIFY inside a void helper has to keep working. It still returns only from the helper, and the calling test keeps running after the failure is recorded, so that does not change. There must be no leftover local copy in any file, or name lookup becomes ambiguous. The existing tests passing without edits is the check that matters.